Saving the knobs with Ctrl+S loses the link between a comment and the first knob in the file. Everything above the first value line is treated as the file's header. So a note written just above the first knob, such as "# red" over Tint, stays pinned to the top and does not travel with its knob when the save reorders lines. A comment directly above any knob should move with that knob, the first one included. Only the part of the file before a blank line should count as the header. Separately, the per-frame check for changes to the knobs file should not allocate memory.

Today SaveKnobs reads the old knobs file and sorts its lines into four groups: a header, comments attached to each value line, lines for names the effect lacks, and trailing comments. While it scans, comments gather in `pending`. When the first value line arrives and `anyValue` is still false, all of `pending` becomes `header`. That means the first knob can never have comments of its own. With "# my settings", a blank line, "# red" and then "Tint = ...", the "# red" line is taken as header. If the saved order then differs, or Tint drops out for being at its default, the comment stays behind at the top and describes nothing.

The header needs a boundary. The natural one is the last blank line before the first value line. Everything up to and including that blank line is header, and whatever comes after it belongs to the first knob, just as comments above later knobs already do. I'll add a small `IsBlank` helper next to `IsCommentOrBlank`, trimming a copy of the line. Then I walk back from the end of `pending` to the last blank entry. The slice before that point goes to `header`, and the erase leaves the rest in `pending`, so the existing attach logic picks it up. There are two edge cases. If `pending` has no blank line, the header is empty and every leading comment attaches to the first knob. That is a behaviour change for files written without a separating blank line, but it follows from the rule. If the last line before the first value is blank, everything is header, which matches the old behaviour. Iterator offsets need a cast from `size_t` to a signed type.

The second issue is in `PollKnobsFile`, which runs every frame. Its `KnobsPath()` builds `effectFile + ".knobs"` as a new string on each call, and it is called for `stat`. I'd rather keep the path as a `knobsPath` member of `g_state` and return it by const reference. It must be recomputed wherever its inputs change: in `SetKnobsEffect` after `effectFile` is assigned, and in `SetKnobsFile` after `fileOverride` is assigned. The override wins. With no effect file the path is empty, not just ".knobs". That lets both `PollKnobsFile` and `SaveKnobs` replace their two-field emptiness test with `KnobsPath().empty()`, which is equivalent. Computing the path lazily inside `KnobsPath` would still need a cache check, so an explicit update at the two setters is simpler. I should check that nothing else writes `effectFile` or `fileOverride` directly and bypasses the update.

The test should be end to end. Write main.fx and a knobs file with a header comment, a blank line, "# red" above Tint, an unknown name Gone, a commented Level at its default, and a closing comment. Send ctrl+s and wait for "Saved main.fx.knobs." on stderr. Then compare the file byte for byte. The header and blank line stay at the top, "# red" travels with Tint, Gone survives, Level's value line is gone, and "# end" stays last. I'll pin the full expected text, including where the Level comment lands, rather than asserting pieces.

The same test can confirm that Ctrl+S is handled by the panel and does not reach the reload path, by checking that "Load Shader." appears only once.